Closing the main window does not reliably end the program. Windows from the e-mail library that are still open or minimised keep it running. Mail events that arrive after the user has confirmed leaving still get filed under his name. Once the main window closes, the whole program should end, and late mail should be ignored.

Today closeEvent runs the usual close (clearing old operation-log rows, asking "确定退出本系统吗？", offering a backup) and then just calls QMainWindow::closeEvent. The event loop only returns when no top-level windows remain, so a mail-library window, even a minimised one, keeps the process alive. I'll make closeEvent call appContext().endProgram() after the base close, unless appContext().isEnding() is already true, so we never end twice. The header comment on the class should say that the program ends with this window.

Separately, WM_MAILSENT and WM_MAILRECEIVED can still reach windowMessage after FormCloseQuery has closed the children. Their handlers probably file notices against the current operator. I'll add a m_leaving flag and set it once closeAllChildren succeeds. That is before the backup question, because the exit is already decided at that point. windowMessage then drops those two messages when m_leaving or isEnding() holds. If a child refuses to close, the flag stays false.

A test should check two things. First, closing the main window with a mail window open ends the loop. Second, a mail message sent after the close is confirmed does nothing.